InstanceMessages.h lives under analysis/foundations, but it is no longer specific to the analysis program. Other parts of the suite (other namespaces) need it too. The header should live in a suite-wide location so that non-analysis code can include it without depending on analysis internals.

This file is probably part of the analysis UI setup, since it registers the embedded UI and dialog templates. It pulls in InstanceMessages.h from analysis/foundations, next to TrelvoGlobals.h and other analysis-only headers. At least one other includer sits in the scarvon namespace, so a shared header living inside analysis/foundations points the wrong way. The trelvo globals file includes it too. The fix is to move the header to suite/ and update every includer. A forwarding stub left in the old location would keep the wrong dependency alive, so I'm not adding one.

Here I only switch the include path. Because the path now starts with suite/, it moves down into the block sorted by directory, after the platform/ui headers. Each other includer needs the same path change, and it's worth a search to make sure no one still uses the old path. The build is the test: every file must compile once the old header is gone.